Two things about the theory book window need fixing. First, an Escape key that is still held down, and arrives only as auto-repeat, should not close the book. Today a key held over from an earlier window can shut the book as soon as it opens. Only a fresh press of Escape should close it. Second, the large book picture should not be rebuilt at every opening, because that slows down paging through a course. Even so, if a course's book picture is replaced on disk, the next opening must show the new picture and not a stale one.

The form builds the book label, the two page corners and the pages each time a TTeorijosForma is made, and it loads the book picture through loadPixmap every time. I want the picture made once and kept in QPixmapCache. Caching by path alone would go stale when a course author replaces knyga.bmp, so the key also holds the absolute path, the last-modified time in milliseconds and the file size. If the file does not exist under its exact name, I fall back to loadPixmap without caching. That keeps the case-insensitive lookup and the missing-file report exactly as they are now. A failed load throws before anything is inserted, so a bad file is never cached. The built-in corners get their own key made from resource, size and device pixel ratio, so a change of scale rebuilds them.

Escape is the other half. A held key that auto-repeats into the book should be ignored, and a real press should still close it. The test drives this through QTest::simulateEvent on the window handle, with the autorepeat flag set. After that event the form must still be visible, PageDown must still turn to spread 1, and a plain Escape click must then hide the form.

For the picture test I open a form and read the pixmap size of the first QLabel it finds, which is probably the book label because it is created first. I expect 705 by 505 from the fixture. Then I rewrite the file as 700 by 500 and open a new form, which must show the new size. The size changes too, so the cache key differs even if the file time is coarse on some filesystems.